The consistent-tangent thread test checks that the pier and a 40-pile deck give identical files on one and two threads. It never runs a deck big enough for the 3D printing pass to work through more than one block of piles solved side by side. So a fault at a block boundary, such as piles written out of order or records reused wrongly, would go undetected. The test should cover that case.

The test ConsistentTangentSameFilesForOneAndTwoThreads runs each deck on one thread and on two, compares every output file byte for byte, and for many_piles also requires that the side_by_side count of the pile pool is above zero. With multiple threads, the printing pass of a 3D cap now solves and prints piles side by side in blocks of PRINT_PASS_BLOCK (64). It holds one record per slot and applies the records in pile order. A 5 by 8 deck has 40 piles, which fits inside a single block, so the step where slots are reused for a second block never runs.

I'll add a third deck, many_pile_deck(9, 8), which has 72 piles. A static_assert will tie that count to PRINT_PASS_BLOCK so the build fails if the constant grows until the deck no longer spans two blocks. Using the constant is better than hard-coding 64. The side_by_side check should apply to every deck except the pier, so I'll change the condition to exclude "pier3d" rather than match one name. The doc comment also needs updating. What the test has to pin down is byte equality across thread counts when the last block is partly filled, which a count of 72 against a block of 64 gives.